On a busy Linux host, scanning the COM ports for the receiver freezes the program for a noticeable time. For every candidate port, it looks through what other programs hold open, and that look alone can take a good part of a second. The scan should not stall the loop this way. The probe report should also say when a lock file was passed over as untrustworthy, whatever became of the port.

Today ScanComPorts walks FirstComPort to LastComPort and opens each port. TtySerialPort::openFree calls DeviceHeldElsewhere with getpid() and the process sources for every device, so the whole process list is read once per port, all in one go. The reserve is sized for two folders read together. That repeated read is what blocks the loop. One survey of holders at the start of the scan can serve every port, and I can slice it the way frameWaitingLines is sliced. surveyHolders on ReceiverLink loops with a SurveyBudget deadline on the monotonic clock, asks the port to advance the survey until outOfTime, and calls m_loop.yield() between slices. On the port side, a HolderSurvey member restarts only when no survey is in progress. The reserve is released around each advance and refilled afterwards, and the per-port check then consults the finished survey plus the lock folders. I prefer this to running the survey on a thread, because the loop-slicing pattern already exists here and needs no locking.

Because the survey is taken before the scan, a holder may open the device after it. So I check again after our flock and TIOCEXCL, and I read TIOCGEXCL first because root opens past a holder's exclusive mode. When we back out after TIOCEXCL, TIOCNXCL has to be issued, and the found settings restored if SetLineSettings failed. If the lock-file reason comes back without a holder, it lands in the attempt's note, and reportProbe appends it in parentheses. Tests should pin down that the survey is resumed rather than restarted across slices, that the loop runs between slices, and that the note appears for both opened and unopened ports.